Batch synthesis ignores the internal signals a score lists for itself. Its content hash also leaves out the score's airway model, so --resume can keep stale outputs. Signal files take the output's extension, so a FLAC output gets an integer file that clips raw values. --signals accepts any name that fits in a file name, not just real signals.

Right now prepareUtterance hashes scoreToJson(score), the seed and settings.signals, and nothing else. runUtterance writes only settings.signals, so signals named in the score are dropped. Because the "model" object is not in the hash, changing it leaves the hash the same, and resume skips work that should be redone. I'll merge settings.signals into score.signals without duplicates and then hash that merged list. For the model, I'll reparse the score text (or the file) and take its canonical dump, using "null" when it is missing. runUtterance should loop over prepared.request.signals instead.

signalFileName should always end in ".wav" and be written as float. The header comment gets updated to "a.flac" → "a.Ug.wav". Stale-temporary cleanup in runBatch has to cover every known internal signal, since scores can now add their own. The CLI should check names against the signal list, so --signals now rejects unknown names. Tests should cover: a model change alters the hash, score-listed signals get written, the FLAC naming, and an unknown signal is rejected.